Some of the public names in the replace engine are still in German, while everything around them is in English. These are the `ausfuehren` field of `RunRequest` and the `ErsetzenSimulieren` entry point, plus the helpers it leans on for counting occurrences, expanding notations, reading a text file or empty, and testing for a directory. Callers such as the command line, the tests and the benchmark have to switch vocabulary whenever they touch these names. Everything should read in one language, with the same behaviour, so the code is easier to follow and to search.

Right now `RunRequest` carries a flag named `ausfuehren` that decides between a simulate run and an execute run. That flag is read all through the run code. `Plan` uses it to decide whether pairs may only count. `applyPair` lets the last non-empty pair of a simulate run only count. `pairsOnFirstThread` returns 0 on an execute run. `streamRow` and `processRow` use it to decide whether to capture the file identity and whether to write or rename. `workersFor` forces one worker for an execute run in file-names mode. The `Run` class uses it to clear leftovers, open the journal, plan renames, choose `runInBatches`, and set Done versus Pending in the status. The entry point is `ErsetzenSimulieren`, `applyPair` calls `AnzahlFundstellen`, and the `Run` class calls `SonderzeichenReplace`. The rest of the file and its header comments are in English, so these names stand out.

Nothing is broken in behaviour. The need is purely consistency, so I want a rename that changes no logic. The field becomes `execute`, the entry point `runPairs`, the counter `countOccurrences`, and the notation expander `expandEachNotation`. Elsewhere, `TextDateiEinlesen` becomes `readTextFileOrEmpty`, `IstVerzeichnis` becomes `isDirectory`, and the `RepTask` members `Name`, `ReplaceInContents` and `Files` move to lower case. I pick names that describe what the thing does rather than translating word for word. "Simulate" in the old entry name would be misleading, since the function also executes. I considered keeping the old names as aliases for a while, but every caller is inside the project. Updating them all at once is cleaner than leaving two spellings around.

One thing needs care: `Run` already has a method called `execute()`, which `runPairs` calls. A data member `execute` on `RunRequest` doesn't clash with it, because it is always reached through `request` or `request_`. In `streamRow` there is already a local `const bool execute` initialised from the flag, and that stays valid too. I also have to keep the default `= false` on the field and its position in `RunRequest`. The tests build requests by aggregate initialisation, like `RunRequest{{"x"}, {"xx"}, files, ReplaceMode::Contents, true, 4}`, and these depend on field order. Only the name may change. The default arguments of the entry point for observer and cancel have to stay as they are.

Every caller needs updating. The header holds the declaration and the field. The command-line front end uses the flag in `runAndReport`, the directory test in `expandFolders`, and the task fields in `findTask` and `listTasks`. The benchmark uses `requestFor`, `scanFloor`, `filesThatDiffer` and the figure printers. The run tests call the entry point and the counter directly. The definitions of the renamed helpers live in other files and need the same new names there. The grep for any leftover German identifier in the project still needs doing, and I should check whether saved-task serialisation depends on member names in a way the compiler would not catch.

The rename is mechanical, so the compiler does most of the checking. Any missed use of `ausfuehren` or `ErsetzenSimulieren` fails to build. The risk is a name shadowing another in some scope, and the `execute` local and method are the only candidates I can find. Comments that mention the old names should be checked as well.

For tests, the existing suite should pass unchanged apart from the spellings. It already covers counting across pairs against `countOccurrences`, hard and symbolic links in an execute run, worker ordering, progress, and column mismatch. I want no new behaviour pinned down. What matters is that simulate and execute results are identical to before, which those tests already assert.